Exporting a tree today needs the tree and every one of its units in memory at once, because the tree file's bytes can only be produced in a single call over the whole unit list. That is a problem for large trees or for callers that read units a batch at a time. The tree-file format should be writable in pieces, tree header then each unit, and produce exactly the same bytes as before.

Right now KnowledgeTreeFile::Encode writes everything in one pass into a RecordWriter. First come the tree's name and description as wide strings, then remaining_percent as F64, default_count and repeat_percent as I32, and the unit count as U32. After that, each unit's name, description and remaining go out in order. No caller can write the header and then stream units it fetches later. I'll split this into EncodeTree, which writes the tree's part and takes an explicit unit_count, and EncodeUnit, which writes one unit's entry. Both become public static members declared in the header, and that header now needs RecordStream.h for RecordWriter. Encode then only calls these pieces, so the format can't drift between the whole-file path and the piecewise path.

Since I'm touching Encode anyway, I'll reserve the output buffer up front: 32 bytes plus twice the tree's name and description lengths, and for each unit 12 plus twice its name and description lengths. This is only a capacity hint, so a wrong guess costs a reallocation and nothing else. One thing to watch is that EncodeTree trusts the count it is given. A caller that writes a different number of units than it declared gets a file Parse should reject. A test should check that EncodeTree followed by EncodeUnit for each unit gives bytes identical to Encode, and that those bytes parse back to the same tree and units.